The main window turns the chosen panel into a "tcp|" or "com|" descriptor string, and the job then has to read that string back. A bad Wi-Fi box should be held as a problem that the job reports when it opens the port. The window should hand the job the port it chose.

Today buildDescriptor joins strings. For Wi-Fi it gives "tcp|" plus the address, a colon and the port box, with no check at all. For a serial panel it returns nothing when the port or baud index is below zero, and otherwise gives "com|" plus port and baud. startJob passes that text to job_.openPort, which has to parse it again. Empty or malformed boxes go through as text and surface only wherever that parse happens. I want choosePort to return a PortChoice built by tcpPortChoice or serialPortChoice. A choice then holds a request when it is well formed, or the problem when the boxes make no port. The job reports that problem when asked to open it, instead of the window saying anything new.

The serial case keeps returning nothing for a missing choice. UpdateJob::openPort, FakeJob, the batch runner's requests and the timing tool all move to PortChoice or parsed ports. The test checks two things: portChoiceText still gives the old descriptor text, and the request is present unless the type is Wi-Fi and the address is empty.